In the printed cookbook (printer or PDF), the page numbers of the contents and the index sit in table cells inside the document. Until the pages are known, they are filled with "000" placeholders, and the whole book is then built again with the real numbers. The numbers are part of the text the layout flows, so the contents can shift between passes.

I want each entry of the contents and the index to show its page number at the right, correct for the finished book. I also want the cover title to sit reliably in its intended place.

Today `PageNumbers` carries the recipe and chapter pages, and its comment treats empty vectors as "not known yet". `cookbookHtml` writes the contents as a table. For each row, `pageCell` fills a right-aligned cell either with "000" or with the number. `Cookbook` lays out in two passes: the first finds the pages, the second prints them into those cells. `findPages` is const and only returns numbers plus the recipes moved off the foot of a page. The cover sits below a bare `<p>&nbsp;</p>` spacer that the layout is meant to size.

The trouble is that the numbers are content. Putting them into the document means rebuilding it, and the layout then depends on text that only exists after the layout. I would rather keep the numbers out of the document altogether. Each entry becomes a plain paragraph with a named anchor and a right margin reserved for the number. When a page is painted, the matching page number is drawn beside the block. The alternative of keeping the table and only swapping the cell contents still ties layout to the numbers, so I drop it.

For painting, `Cookbook` needs to know which block is which entry. So `findPages`, which already walks the layout, also collects an `Entry` for each one: its `QTextBlock`, whether it is a chapter, and its index. That makes `findPages` non-const and adds the `entries_` vector. Blocks die whenever the HTML is set again, so `entries_` must be rebuilt on every pass and never kept across `setHtml`.

The cover spacer gets its height from the HTML: `PageNumbers` gains `coverSpace` in CSS pixels, written as the spacer's bottom margin via `qRound`. `operator==` deliberately still compares only recipes, chapters and moved, so a change in cover space alone does not count as a new layout. The header comments must now describe pages as how the book falls, not as numbers to print.

Tests should check several things. The print HTML no longer contains placeholder numbers or a contents table. Each chapter anchor `tc<n>` appears once. The spacer margin equals the rounded `coverSpace`. Entries are collected in the same count as chapters, recipes and index lines. The pass loop still settles once the moved set stops changing.